The area queries that find parts near a part, inside a rectangle, crossing an outline, or with a live sensor in a box do not know which simulation world they run in. They walk the part lists and ask each part type whether it measures by its size box, and both of those read one shared global world. That stops us from running more than one world, for example side by side in tests, and it hides a dependency on global state. The wanted outcome: each query works on the world its caller names, and behaves exactly as it does today in every other respect.

Today `FindPartsInRect`, `FindOverlappingOutlines` and `FindSensorsInRect` each iterate `Parts(mask & kPlacedLists)` or `Parts(kPlacedLists)` with no world argument, and `FindPartsNear` and `FindPartsInRelRect` go through `FindPartsInRect`. `UsesSizeBox` looks up `PartAreaRow(part->type).UsesSizeBox` and calls it with only the part. So the part lists, and whatever the per-type size-box test consults, come from a global. The rest of the simulation is moving to an explicit `SimWorld&`. The seesaw's pass-depth guard now holds a world reference instead of calling `Sim()`, and `CollidePart`, `InvalidatePart` and `RaiseToFrameFloor` take the world. These queries are one of the links in that chain that is still missing.

I am threading `SimWorld& world` in as the first parameter of every public query and of `UsesSizeBox`. I pass it on to `Parts(world, ...)` and to the per-type `PartSizeBoxFn`, which now has to accept `(world, part)`. Putting the world first matches the pattern the other converted functions use, such as `FreeAllParts(Sim())` and `ReturnPartToBin(Sim(), ...)` in the tests and `PokePartsInArea(world, ...)` in the flinger. One alternative is to keep the old signatures as wrappers that call `Sim()`. I prefer not to, because a hidden fallback would let global reads survive unnoticed. Another alternative is to read the world from the asker part. That would couple parts to their world, and the callers already hold the world anyway.

Nothing in the logic should move. The chain still starts from the asker, and the asker is still skipped. Hidden, scenery and out-of-play parts are still filtered in the rect query. Sensor search still requires `kPlaySensorLive` and still skips hidden or out-of-play parts. The strict-or-size-box choice between `SizeBox` and `FrameBox` is unchanged, and so is the relative-rect arithmetic `part->x + x1, x2 - x1`. The mask is still intersected with `kPlacedLists`, so a caller that passes `kListBin` still cannot reach binned parts. `SizeBox` and `FrameBox` stay world-free, which is fine because they only read the part. `CrossesOutline` stays file-local and world-free too.

Beyond this file, the header declarations need updating, and so does every `PartSizeBoxFn` implementation in the area table, since the typedef changes. Every caller must pass its world. That includes the seesaw's `ThrowRiders`, the flinger's `FlingerRelease` and `HopperBeside`, and probably other creature and sensor routines I still need to grep for. Anything that reached `Sim()` only to call these queries can now forward the world it already holds.

One edge case is a size-box test that itself inspects other parts. It will now see the caller's world rather than the global one, which is exactly the point, but I should look at each implementation to confirm none of them still reaches for `Sim()` internally.

The existing area-query tests should keep passing unchanged apart from passing `Sim()`. That covers the eight-versus-nine pixel reach, the overlap signs, the chain order and skipping rules, the list mask, and strict versus frame-box measurement. A useful addition is a test that builds two worlds, places a part in only one, and checks that a query against the other world returns nothing. That pins down that the lists really come from the argument.